The generated man page does not document the command-line tool's exit statuses or the field kinds that field-selection options accept. Users have to read the source or guess what a non-zero exit means and which field names are valid. The page should list each exit status with its meaning and name the available field kinds, drawn from the same definitions the CLI itself uses so the documentation cannot drift.

The docs generator fills a man-page template by replacing placeholders such as @CLI_COMMANDS@, @CLI_OPTIONS@ and @EDITOR_OPTIONS@ with text built from the program's own tables. Editor options, for example, become roff ".TP/.B" entries from startup::EditorOptions(). Exit statuses and field kinds have no placeholder, so the template either hard-codes them or leaves them out. I want two more placeholders driven by the CLI's data: @CLI_EXIT_STATUS@ expands to one tagged paragraph per entry in cli::ExitStatuses(), with the numeric status as the bold tag and the roff-escaped description as the body. @CLI_FIELD_KINDS@ expands inline to cli::FieldTables() joined with spaces.

I am matching the existing conventions on purpose. Block placeholders consume their trailing newline, because each entry already ends in one. The inline placeholder does not. The template has to gain both markers, and the exit-status and field-table accessors probably need to exist in the cli layer. A test should render the page and check that no literal @CLI_EXIT_STATUS@ or @CLI_FIELD_KINDS@ remains, that every status appears as a .TP entry, and that descriptions with backslashes or leading dots are escaped correctly.